Every place that shows a shop's last fetch and sync dates (sidebar clicks on Bestellungen, Lager and Artikel, startup, and the orders date picker) reads its status file silently today. If that file is unreadable or malformed, the user gets no sign of it. All of these loads should behave the same way, including telling the user.

Right now the sidebar handler calls `load(file, true, true)` straight on `FrmCtrlLastSyncOrders()`, `FrmCtrlLastSyncStock()` and `FrmCtrlLastSyncArticles()`. The same bare call sits in `init`, in `jsDateTimePicker_DocumentComplete`, and in the per-shop loop in `loadConfig`. When one of these files is broken, the date fields stay empty and nobody learns why. The kept-orders file is moving to a checked read through `MainWindowBehaviour::readOwnFile`, which validates the shape and reports problems to the window. I want the status forms to go through one shared helper as well, `MainWindowBehaviour::loadStatusForm(window, form, file)`, so that every caller reports problems the same way.

I'll route all call sites through that helper rather than patching each `load` call. That includes the loop, which moves into `showShopDates` so that `refreshCurrentShop` can reuse it when the shop changes. The helper is given the window, probably so it can reach the dialogs, which is why `this` is passed here. A test should check that each sidebar entry still fills its form and selects the same panel index: 0, 5 and 6. It should also check that a damaged status file leads to a notice rather than silent empty fields.